A child server that writes output without line breaks makes the output reader buffer everything it writes, so memory grows without bound. The reader also rescans its whole pending buffer after every read. Very long lines should be bounded and cost linear time, and the line after one should still be logged and quoted.

Today read_child_stream appends every read chunk to pending. It then searches pending from its start for '\n', hands each complete line to handle_line and erases what it consumed. A child that never writes a newline makes pending grow with everything it emits. Each read also restarts the search at the front of the whole buffer, so a long line costs quadratic time. I want a cap, kLongestLine at 64 KiB, declared in the header next to kOutputLogLines, with a comment saying that only the beginning of an overlong line is kept.

The reader should search only the bytes it just read. Each piece up to a newline goes into pending, clipped to what is still free under the cap. Pending then holds one unfinished line at most, and the overflow is dropped until the line ends. A newline completes the line even after truncation. A final line without "\n" still counts. A test should write 64 MiB without a break and then a second line, and expect exactly kLongestLine bytes of 'x' followed by that line in the startup failure message.